The sample data directory has no sample offer text and no under/over threshold. So someone trying the program with sample data cannot exercise offer parsing for a second bookmaker or the under/over evaluation without first making these inputs by hand. The build should also produce an offer text of another invented bookmaker with its configuration, plus the under/over threshold of 60 per cent. The output must stay byte-identical for the same sources and build day, and the real-season files must stay independent of the day.

BuildSampleDataDirectory currently writes the colour table, the example odds configuration, the SVK thresholds, the example text sources, the companion samples and the download folder. The test TheSameSourcesGiveTheSameBytes expects 94 files in total. TheRealSeasonsDoNotDependOnTheBuildDay expects 67 files once the demo files are stripped. I plan to write a sample offer text, "Maintenance/Sample.bets", for an invented bookmaker "Nike." together with its configuration "Maintenance/Nike.Sample.config", covering the first listed league's last weeks. I'll add "UnderOver.dat" holding "60\r\n" next to the SVK thresholds. The threshold is a single constant line, so writing it directly with WriteWholeFile is simpler than adding another helper. The offer text gets its own WriteSampleOfferText. The header comment needs to describe both.

That is three new files, so the totals become 97 and 70. Because the offer text draws on a real season's matches and not on the build day, all three files should survive the demo filter. If a day ever crept into them, the comparison of the two days' files would catch it. Besides the count, the test should pin the exact bytes of "/UnderOver.dat", CRLF included. I'll also update the assertion messages and comments to list the new files.